On Windows, Cuedeck cannot make drafts. The recognizer settings only tell users to open a draft their recognizer already wrote. Users want to run whisper-cli or their own command template from Cuedeck on Windows. For that, the argument words have to reach the program exactly as written, even when they contain spaces, quotes, backslashes or are empty.

Today the recognizer words come out of `command_arguments` or `arguments` as a vector, and they are run without a shell. That works on Linux, where the program receives the vector as it is. On Windows a process gets a single command line, and the C runtime splits it again following the CommandLineToArgvW rules. Joining the words with spaces would therefore break paths like "C:\My Files\" and words holding quotes. I want one function, `windows_command_line`, that quotes each word so it reads back unchanged. A shell-style escape is no use here, because those rules differ from the runtime's.

The quoting rules go like this. A word is left bare only if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes. Backslashes double only when a quote follows them, including the closing one. Embedded quotes are escaped.

The test should pin down four cases: a trailing backslash inside quotes, an embedded quote, an empty word written as "", and a bare doubled backslash left as it is. The Windows recognition code builds on this function.